When an object holding an embedded collection is loaded and the collection is then changed (insert, remove, remove_all, bind), the owner stays clean. With the change check off, the commit silently drops the change. A change to an embedded part should count as a change to its owner, so it is saved without an extra mark_modified() call on the owner.

Today mark_modified() runs d_onUpdate(), returns unless the state is CLEAN, takes the cache lock for a stored object, and sets MODIFIED. An embedded part is left TRANSIENT with isNew set and no interface by joinConstruction, so marking it changes nothing useful. The part has no record of its own and is written inside its owner's record, so the owner must be the one marked. I can recognise such a part by its shape: TRANSIENT, a valid oid, no interface, and a transaction. I then ask the transaction for its owner. joinConstruction records the pair as it counts the embedded parts down, which needs recordPart and ownerOf on d_Transaction. I prefer a lookup over a per-object owner pointer, which would add a field to every persistent object's layout. The call recurses, so parts nested several levels deep reach the top owner, and each part's d_onUpdate still runs first.

Separately, I split the stored-class lookup out of operator new into storedClass, keeping the same 2105 wrapping. This lets references build derived classes.

The test should turn the change check off, run each mutator, including an insert that opens a new block, expect the owner to be MODIFIED, and read the counts back after the commit.